The benchmark measures how many bytes one published notification takes by writing it to a temporary file on disk. The largest notifications run to tens of megabytes, so this depends on the temp directory having room and being fast. The measurement should not touch disk at all.

Right now published_bytes opens a scratch file with tmpfile(). It redirects stdout to that file's descriptor through RedirectedStdout, runs analyze_and_publish, and reads the size with fstat. For the biggest inputs that means tens of megabytes go to whatever backs the temp directory. That can be slow, can fill up, and adds disk noise around a benchmark. The only thing needed is a raw file descriptor whose size fstat can report. memfd_create gives exactly that, an anonymous file held in memory, so I'll switch to it and include sys/mman.h.

Since memfd_create returns an int and not a FILE*, the fileno calls go away. The failure check becomes a test for a negative value, and fclose becomes close. The -1 return on failure, whether from creation or from fstat, stays the same. This is Linux-specific, which is probably fine here, but that is worth a quick check. A test should confirm the reported byte count is unchanged for a known input.